When GetObjects is asked for the XML form, the server builds every object element into one in-memory tree, then encodes the whole document before sending it. For a large table, memory therefore grows with the size of the table. The XML reply should keep memory flat the way the BIN reply does. Its bytes must stay exactly what the whole-tree encoding gives today.

Today coreGetObjects adds an OBJECTS node to the reply and loops over the list, appending one element per object. The whole reply is produced only at the end, probably through TXML::AsBase64Bytes over the full tree. The BIN path already spools through TBinObjectStream and SendBinStream, so I want the XML path to reuse that. That means the TXML header needs a streaming writer. It holds a document and one "hole" element. It prints everything in the document before the hole once, then prints each element as it is appended and removes it from the tree. On finish it writes the closing text and any later top-level siblings. I find the cut point by printing the top-level node that contains the hole, with a marker element alone inside it, and splitting at the marker tag. Element names never appear in escaped values, so the first match is the marker. Children already in the hole are parked elsewhere while this happens. The Base64 text collects in a public Out string that the caller may drain between calls. If nothing was ever appended, Finish just falls back to AsBase64Bytes.

Other parts have to change too. TBinObjectStream needs a WriteBytes method. SendBinStream needs a content-type parameter. Batch calls, which cannot write a body, keep the tree-only loop. A failed spool should answer critical rather than send a cut list. The test should compare the streamed output with the whole-tree output for 0, 1, a few and many elements. It should include UTF-8 and characters that need escaping, and drain Out in pieces of different sizes.